The Unix key-wait code and the descriptor read/write retry code each build poll descriptors their own way: one through a local helper that only watches input, the other by spelling out a pollfd with a cast. Both should share one way to say what to watch on a descriptor, so they stay consistent.

Right now the key-wait file has a local `watch(int fd)` that always returns a pollfd for POLLIN with revents zeroed. `read_byte` uses it for both the terminal and the waking pipe. The other file's `try_again` builds its pollfd by hand, choosing POLLOUT or POLLIN by direction and casting the result to short. The two do the same job differently, and the local helper cannot serve the writing case. So I'll move `watch` into a shared PollWatch.hpp that takes the events as well as the descriptor. The header probably takes over the `<poll.h>` include, since the other file drops its own. The key-wait file still needs `::poll` and errno, so its remaining includes need a look.

I'm passing the events in rather than adding separate input and output helpers, because `try_again` picks the direction at run time. The header helper must do the narrowing to short itself, since POLLIN and POLLOUT are int constants, and it must still zero revents because poll writes it. Behaviour should not change. Existing tests of the key wait should pass as before, and so should the retry on EAGAIN while writing, which needs POLLOUT to reach poll.